Every sync message that lands a sender's own structs currently makes the server encode the delta and then decode and re-diff it against what the sender holds, just to build the reply. This costs a second pass on every keystroke. The reply to the sender should come from a single encoding taken from the document.

Today drive_sync calls apply.delta(before, deleted) and then lacked_by_sender, which runs crdt::diff_update on the encoded delta against `sent`. That decodes bytes we just produced, on every message that landed the sender's own structs. If the diff fails, it falls back to sending the whole delta. The better approach is to let delta_since write the sender's version while it still has the document: encode the store a second time from `before`, with each client's clock raised to the one the sender holds. CoeditDoc::delta_since is the document's entry point, and it forwards to delta_with_unsent. So it needs an optional cut pointer that defaults to null. That keeps callers like apply_decoded_as unchanged, and handle_sync's lambda then passes the cut through.

There are edge cases. An empty `sent` should get no cut and the whole message. A cut that comes back unfilled, for example when the document gained no struct, should also fall back to the whole message. An encoding of no clients and no deletions means the reply is empty. Tests should check that the sender's reply equals what the old diff produced, including for updates that only delete and for waiting structs.